When a stop is pressed during one flash operation (programming, say) and the user meanwhile asks for another one (erase, erase check, range read, verify), the second request is refused because the port is busy. It still wipes the pending stop, so the running operation carries on. A stop should always end the operation that was running when it was pressed. Separately, a range read whose start lies past the end of the flash should be refused with a clear message before anything is sent to the device.

Today each entry point (`leer_de_la_flash`, `leer_rango`, `verificar_programa`, and in the operations code `borrar` and `programar`) calls `enlace.olvidar_detener()` before `sesion_.en_sesion`. That is too early. If the port is held by another operation, `abrir_puerto` fails inside `en_sesion`, but the stop has already been forgotten, and it really belonged to the running operation. I'll remove those calls and do the clearing in `en_sesion`: only after `abrir_puerto` succeeds, and again after `cerrar_puerto`. That way a stale request can't leak into the next operation, and a refused open leaves the stop alone. The load path needs a look too, since it no longer uses a stop callback. It should clear only when no port is open. A test should press stop mid-programming, fire erase, erase check and a range read, and confirm the program still stops, in both configurations.

For the range, `rango_lectura::desde_textos` needs an `inicio_fuera` result when the start exceeds `ultima_direccion_flash`. `leer_rango` will treat it like `invalido`: it shows "La dirección de inicio debe estar entre 000000 y 03FFFF" and returns before the session opens. Tests should cover start 03FFFF (still valid), 040000, 40005, 50000 and FFFFFFF0. They should check that no frame is sent, that the typed fields stay as typed, and that the range frame stays visible.